GetSourceParamFromDIR reports only success or failure. Callers cannot tell "no source parameter file of this type exists" apart from "the directory could not be inspected", so they treat a real error like an empty result. It should report these outcomes as distinct values.

Today GetSourceParamFromDIR behaves like a boolean. For type 0204 it finds PRM.0204.0002.dat under tpu/parameter and fills szPath. For type 0300, where nothing matches, it returns false and empties szPath. That same false probably also covers a directory that cannot be opened or listed. A caller like ParseTransferParam therefore cannot decide whether to carry on quietly or to log and stop. The cleanest fix, without adding an out-parameter, is to make the return value a tri-state integer: 1 when a file is found, 0 when the search worked but found no file of that type, and some other value for "cannot tell". I still need to check which value that third case uses.

Every caller that treats the result as a bool needs a look. A nonzero error value would read as success and skip the empty szPath case. In the test I switch the checks to exact values: 1 for 0204, and 0 for 0300 together with an empty szPath, so an absent type can never be mistaken for the error code.